The sources have drifted from the project's formatting rules. Include blocks are out of order, some calls and signatures are wrapped well short of the line length the rest of the tree uses, and function braces, one-line function bodies, case labels and trailing-comment spacing vary from file to file. The export picture tests show several of these. I want the affected sources reformatted so that running the formatter leaves them unchanged. That keeps later reviews focused on real changes rather than whitespace, with no change in behaviour.

In this test file the include block puts "model/SplnDocData.h" ahead of "engine/CSplineEngine.h", and <unistd.h> sits among the C++ standard headers after <fstream>. Each of the four ExportResultPicture assertions is split so that the trailing `<< error` gets its own line, even though the joined statement fits within the line length used elsewhere. Sibling sources have the same kinds of drift: opening braces on the signature line, one-line function bodies such as SizeOf, case labels sharing a line with their return, a single space before trailing comments, and hand-aligned initialiser tables. None of this is a bug.

The formatter should do the work, not hand edits. Fixing spacing by hand in only the spots that look wrong would drift again the next time someone touches these files. Running the formatter across everything it flags also catches cases that are hard to spot by eye, such as the one-column shift in the kExportTypes table and the continuation of the nested ternary in CStudyWnd::ExportTo. The new include order puts <unistd.h> ahead of <cstdio>, which is not alphabetical. The formatter probably groups .h-style system headers before the extensionless standard ones, so I accept its ordering rather than fighting it.

Reordering includes is the one part that could change anything. Once CSplineEngine.h comes first in this test, in ResultPicture, in ResultExport and in the picture test, it can no longer lean on SplnDocData.h having been pulled in before it. If it does, those builds fail. I need to build every touched translation unit, not just skim the output. Moving <unistd.h> earlier should be harmless. Wrapping changes inside ASSERT_TRUE and EXPECT_EQ only move whitespace around macro arguments and leave the streamed messages intact. The long expected-error strings in the shell test are split only after a comma between initialiser elements, so the texts themselves stay as they are.

No test needs to be written for this. What must hold is that the export tests still pass unchanged: the PNG size of 800 by 600, the colour counts, the "#ff0000" in the SVG, and the "%PDF-" header. The rest of the suite should also pass as before, and a dry run of the formatter over the tree should report nothing left to change.